When the test SMTP sink fails to start, it records why, but nothing prints that reason unless each test checks the sink itself. Every test repeats that check. The sink should report its own failure, so tests can drop the check and still show the cause when they fail.

Today the SmtpSink constructor reads a port line from the process. If the folder is invalid or the port is outside 1..65535, it sets m_error to "printed no port" and returns early. Otherwise it loads ca.pem and, when TLS is requested and the authority is empty, sets a different error. The only way a test learns of either failure is by asking isRunning() and errorString(), so each test carries its own QVERIFY2 for that. I want the constructor to warn on its own whenever m_error is set. A test without the check then fails later, wherever it needs the sink, and the log already says why.

The early return is the awkward part. It would skip a warning placed at the end of the constructor. So I fold the port check into a single if/else-if/else chain with the authority check, load the CA first, and warn once if the error is non-empty. On failure m_port is still left unset, as before. Reading ca.pem when the port failed does no harm, because the port error wins the chain. The tests that use the sink can then drop their QVERIFY2 lines.

A test should pin down that a sink which fails to start emits one warning with the matching message.